Importing a panorama copies every sampled cube face into the imported faces, even though the sampled array is thrown away right after. At the face size this means large pixel buffers are copied for nothing. Import should hand the sampled pictures over without copying.

In importPanorama the six faces come back as a const std::array<Picture, FACE_COUNT>. They come from finishPanoramaSampling or facesFromPanorama, and each face is then copy-assigned into faces[face].picture. Because the array is const, a move is impossible. So every face's pixel storage is allocated and copied a second time, even though the array dies at the end of the function. I'll drop the const and assign with std::move(sampled[face]). That needs <utility>. Each element is read exactly once in the loop, so taking it out is fine. I could construct the faces in place or have the sampler write straight into faces, but that changes the sampler's interface. Moving is local and costs nothing.

This probably also matters because buffers are now mapped ahead for filling. A copy would pay that setup cost again for memory the sampler already prepared. One thing to check is that Picture's move constructor really transfers its buffer and isn't a copy in disguise. A test should pin down that the imported faces' pixels still equal the sampled faces. It should also check that source, done and toneMapped are still set for all FACE_COUNT faces, on both the sampling path and the direct-panorama path.